Several test sources each carry their own copy of the small helpers that read a whole file into a string and write a string out to a file. The copies differ slightly in how they are written. The tests should share one definition, so that a fix or change in behaviour happens in one place.

This test header defines its own inline readFile and writeFile. readFile builds the string from istreambuf_iterators. writeFile streams the bytes into a temporary binary ofstream. Other test files repeat the same pair, some reading through rdbuf into an ostringstream or stringstream, and one header in kn4::testing has a readFile of its own. They all do the same binary whole-file read and write, so I want a single shared header in kn4::testing that holds one pair. Each test file then includes that header and pulls the names in with using declarations.

I am choosing using declarations over rewriting every call site with the qualified name. That way the call sites and the file-scope helpers in each test stay as they are. Files that no longer need <fstream> or <sstream> may still include them, which does no harm. The header that already sits in kn4::testing simply loses its copy of readFile, because the shared one lives in the same namespace.

No new test is needed. The existing tests that round-trip panel files through these helpers are the check that the shared versions still read and write exact binary bytes.